The INI writer carries two hand-made shortcuts that make it harder to read and to trust. One decides whether a key's existing value already matches the new one, and the other is a size pre-check run before looking a parsed key name up among the wanted ones. Both duplicate work the plain paths already do cheaply, and the size check's agreement with the case-insensitive name matching is not obvious. Please simplify the writer so it behaves exactly as now: a key that already holds the wanted value is left untouched, and a key is still taken from its first occurrence.

Today the writer builds a 64-bit mask, wantedSizes, while encoding the names of the pending writes. Bit n records that some wanted name is n bytes long, with the last bit shared by all longer names. During parsing, each key line's name is first tested against this mask, and only on a hit does the code consult the wanted set and m_keys. Separately, when a key already exists, holds compares the file's value bytes with the new text. It walks the text unit by unit while it is ASCII and falls back to cCodePage::encode as soon as a unit is 0x80 or more, or when the lengths differ.

Neither shortcut earns its place. The local encode helper already says that settings are mostly plain ASCII, which both encodings write as is, so encoding the value and comparing bytes is cheap in the common case. holds only re-implements that fast path beside it. The mask saves a hash lookup per key line, but wanted.contains on NoCase is already a set lookup. The mask also quietly assumes that a case-insensitive match implies equal byte length. That is probably true for the ASCII names seen in practice, but I would rather not have correctness depend on how NoCase folds case. So I drop both and let the plain paths do the work. Keeping a smarter filter would just add another thing to check against NoCase.

After this, a key line is recorded when its name is in wanted and not yet in m_keys, so the first-occurrence rule is unchanged. For an existing key, the write is skipped when the line has an equals sign and the value equals encode(write.value, m_kind). Otherwise the line is rebuilt from the file's spelling of the name and the newly encoded value, as now. The bit for longer names and the min against 63 go away with the mask. The encoded value is now computed in the comparison and again for the rebuilt line. That is acceptable, though I could hoist it into a local.

Tests should pin down a few things. Writing an unchanged ASCII value and an unchanged non-ASCII value under both code-page kinds must leave the file bytes untouched. A key whose spelling in the file differs only in case from the written one must still be updated in place, keeping the file's spelling. A key repeated further down must be written only at its first line.